Opaque image copies onto the RGB565 screen are slow when the source image is ARGB8888, because every draw converts pixels on the fly. Game sprite sheets get copied every frame, so this costs frame time. Copies should be cheap row copies, with output unchanged.

Today drawImageOpaque blits straight from the image's own surface, so an ARGB8888 source going into an RGB565 target is converted pixel by pixel on each draw. For sprite sheets loaded by ImageManager that happens every frame. I want DImageRaz to hold an optional RGB565 copy made once, and drawImageOpaque to read from that copy only when the target is RGB565. Other targets still read the real surface. I am not converting the image in place. The image still has to blit correctly into ARGB targets, and getGraphics wraps the original descriptor.

The awkward case is mutation. A graphics context shares the image's pixels and can draw into it at any later time. So getGraphics must drop the cached copy and mark the image so that it is never converted again. Conversion also has to skip non-ARGB formats, and it must bail out if allocating the copy leaves no pixels. ImageManager triggers the conversion after loading. The test should check two things. First, a converted image copies identically to an unconverted one at all eight transforms. Second, after getGraphics, a fill drawn into the image shows up in an opaque copy.